A skinned MDI child window cannot be resized by dragging its painted borders or corners. An unskinned child resizes from every side, but once the skin takes over its frame, a press on an edge does nothing, because the child has no native window for the window system to resize. Dragging any of the eight borders or corners of a skinned child should resize it the way the native frame does, within the window's size limits.

Today NcLButtonDown works out the edges from the hit code and hands them to window_->windowHandle()->startSystemResize. For an MDI child that has no native window of its own, this either finds no handle or the window system will not act on it, so nothing happens. Caption moves already have a manual path for mdChild in mouseEvent, but borders have none. I will record the pressed edges, the global start point and the starting geometry in the header, and follow MouseMove while the left button stays down. When the button is no longer held, I clear the edges.

I keep the system resize for top-level windows and use the manual path only for an MDI child, or when startSystemResize returns false. Doing every resize by hand would lose the native feel on real windows. In the same spirit, a movingByHand_ flag lets a caption drag fall back to a manual move when startSystemMove is refused. For left and top edges the opposite side must stay fixed, so I compute a span between the moving and fixed side, clamp it, and rebuild the rect from the far side. Otherwise a clamp would move the window instead of stopping it. The minimum is the window's own minimumSize, expanded to the skin's borders plus the menu height plus one, so the frame never collapses. The maximum is maximumSize.

The header also gains pendingGrowth_, and the menu pointers switch to TGuarded, which needs its include. A test should set a known geometry, press each of the eight hit areas at a point inside the mask, drag outward, and check that only the dragged sides follow the mouse.